Choosing "Edit" from the day/week planner's right-click menu on an appointment should open in-place editing for that same appointment. Typing into the editor and pressing Ctrl+Return should then save the text as the appointment's notes. This path is not covered today and can fail quietly when the planner's notion of the current or selected item differs from the appointment that was right-clicked. Insert with nothing selected should also give a sensible default: an appointment at the start of the working day.

The planner records which appointment a context menu was opened on (exposed as `popupKey()`). The page's `Popup_Edit` action has to use that key to open the in-place editor. The existing `editWithoutAppointmentDoesNothing` test checks only the negative case through the month popup: no editor and no message boxes. Nothing checks that the positive path works end to end from the planner popup. The planner's `m_current` selection may be empty or stale when the menu opens, so I want to confirm that Edit follows the right-clicked appointment. Nearby, the constructor leaves `m_current` unset, so Insert with nothing selected has no defined slot. I am setting it to the working-day start row, `8 * 60 / m_slotMinutes`, which is the row the view already scrolls to.

The test creates a 10:00–11:00 "Dentist" appointment and scrolls with `scrollToRow(16)`, which I expect brings it on screen. It takes the centre of `itemRect(key)` and sends a real `QContextMenuEvent` to the viewport rather than setting internal state, so the hit-testing code is exercised too. It asserts that `popupKey()` equals the new key. The popup is then hidden so it does not hold focus, and the `Popup_Edit` action is triggered directly.

The test must pin down three things. An in-place editor exists. Key clicks reach it, and since the editor is probably a `QPlainTextEdit`, Ctrl+Return rather than plain Return should be the commit key. The committed text ends up in the stored appointment's `notes` in `dayStore()`. The store check matters most, because an editor that opens but never writes back would otherwise pass. I still need to check whether that editor writes the subject or the notes field by default.